When a download job ends as Finished or Partial finished, its comment does not say how many files or articles it is missing. Jobs that are released from the queue at their end have no row to show this, so users cannot see what went missing. The comment, and a warning on the log page, should give those counts.

Today a free helper in an anonymous namespace builds the end-of-job comment from a text the caller passes in. It adds "(repaired)" when the job was repaired, and it adds the count of articles kept despite failing their CRC check. It says nothing about missing files or missing articles. It is also private to the source file, so nothing else can build the same text. I am making it a static member of QueueController that takes the job code and looks up the text itself. It will append a shortfall description from FileShortfall and log that at warning level as "text :: title (missing)". The warning is what the log page shows for a job released at its end.

One edge case is a job whose PAR2 set moves on to repair or check after its last part. It should not report a shortfall yet, because it ends later and will report then. So queuePartialDownloadFinished uses the full text only when the status is still PartialFinished. Tests should pin down that the row comment reads "Partial finished (2 files and 3 articles missing)" and that exactly one warning names the job. They should also check that a released single-file job leaves "Finished :: Evening Lecture (3 articles missing)".